The startup tests build the settings file by hand, writing raw "key=value\r\n" text for each setting. They also query the window rectangle through a throwaway RECT plus a GetWindowRect call. Both patterns are noisy and easy to get wrong, such as a missing line ending or a typo. The tests should state stored settings as key/value pairs and read the window rect in a single expression, so each test reads as its intent.

Today WriteSettings takes a single string. This test builds that string by joining kKeyTopmost, kKeyHeight and kKeyWidth with "=1", "=400", "=500" and "\r\n" separators. Every test that stores settings repeats the file format inline. That couples the tests to the on-disk layout and makes the values hard to scan. The assertion block also declares an uninitialized RECT and fills it through GetWindowRect before checking RectWidth and RectHeight. I want WriteSettings to accept a list of key/integer pairs and do the formatting itself. I also want a small WindowRect helper that returns the RECT by value.

The fixture's WriteSettings signature changes, and probably a shared test helper gains WindowRect. Every other caller that passes a raw string, such as the stored-size/topmost/maximized test, needs converting to the pair form. The pair-based writer must still emit the same "key=value" lines with CRLF endings the app parses, so this test keeps its meaning. It should still expect topmost, a 500 by 400 window, and the files a and b listed once each.